The two commands, quavelor-eval and quavelor-batch, are supposed to share their common options and handle them the same way. Help and version requests should also behave alike in both. Asking either command for help with --help or -h should print its usage and exit 0, even when other options are also given. This includes quavelor-batch, which otherwise insists on --frame. --version should print one line with the command name, a version and "(Quavelor_5021RM)", and both commands must report the same version. Misspelled options must still be refused, and a "-h" given after "--" to quavelor-batch is a folder name.

This test file already checks that both commands report wrong uses of the shared options in the same words. It loops over kCommands, runs each binary through Shell, and compares the Finished status, out and err. Help and version are not covered yet. The risk is that one command handles --help or --version on its own path, so batch still demands --frame, or the two print different version strings, and nothing would catch it. I am adding one test, HelpAndVersionAlikeInBothCommands, that goes through the same kCommands loop, so any future command gets these checks automatically.

For help, the output should start with "Użycie: " and the command name, and it should list "--help, -h" and "--version". Running "-h" and "--frame 89 -h" must both give exit 0 and exactly the same output as --help. That shows the short form is the same option and that an earlier option does not change the answer. For version, I run both "--version" and "--version --frame 2000". Stderr must be empty and stdout a single line, starting with the name and a space and ending with " (Quavelor_5021RM)". I keep the rest of each line so I can compare across commands. With four entries collected, checking front against back compares eval's first with batch's last. I assume each command prints the same version on both runs.

Edge cases matter here. "--version --bogus" must still exit 2, so an unknown option next to --version is still refused. "--version=1" must also exit 2, because these options take no value. After "--", batch has to treat "-h" as a path, so "--frame 89 -- -h" should exit 2 with exactly "quavelor-batch: to nie jest folder: -h". The option parsing and usage text in both commands probably still need checking against these expectations.